CSV export and import in the main window use the address book's display column list. The New Year card marks, such as 送 for a year, which printing can now set, probably need to survive a trip through CSV. Both directions should use one shared set of exchange fields.

Today TMainController::Export resets the TCsvExporter with PersonColumnNames(), and Import starts the TCsvImportSession with the same list plus PersonColumnAlias. So whatever CSV carries is exactly the display column set. Now that the print command can record 送 marks per year through MarkNengaEntries, those marks are probably not among the display columns. An export would then drop them, and a re-import could not restore them. Rather than widen PersonColumnNames, which other code likely relies on for the grid, I route both paths through a separate PersonExchangeNames() list. That list still has to be defined next to PersonColumnNames.

Export and import must use the same list, or a round trip breaks. PersonColumnAlias stays as the alias table. I still need to check that it maps the older headers onto the new list, so that older CSV files still import. A test should export a book with 送 marks for some year, import the file into a fresh book, and check that the marks and the ordinary fields come back unchanged.